When the self-extractor unpacks its archive, every entry error is passed over silently. If the entry for the configured program fails partway, for example on a data error or a wrong password, a partly written file can still sit in the target folder. Today that file is found and started as if extraction had succeeded. The program should start only if its own entry extracted completely. When it did not, nothing should run and the exit code should report the program as missing, the same as when the file never arrived. Failures in other entries should still be passed over as they are now.

Right now the extraction loop wraps each entry in `PassOverErrors`, which returns nothing and swallows `CZipException`, `platform::FileException` and `std::exception`. The return value of `archive.ExtractEntry` is thrown away too. After the loop, the launch step only asks `platform::GetFileAttributes` whether `folder + "\\" + config.run` exists. A file left behind by a failed extraction passes that test, so a truncated or garbled program gets started with the forwarded arguments.

The fix is to track whether the run program's own entry failed. I make `PassOverErrors` return true when the step finished and false when it threw. I also keep `ExtractEntry`'s boolean result, because I expect it can report failure without throwing, though that is worth confirming. `CZipFileHeader info` has to move out of the lambda so the loop can read the entry name after the step. If the entry matches `config.run` and either check failed, I set a flag, and the launch condition requires that flag to be clear. Otherwise the code falls into the existing `kExitProgramMissing` branch. I considered deleting the partial file or comparing its size against the header. Deleting could hit a file the user already had there, and a size check still trusts the data. A simple flag is smaller and states the rule directly.

Matching the name needs care. Zip names usually use '/' while `config.run` is joined with '\\', and Windows ignores case. So I turn '/' into '\\' on both sides and compare with `platform::CompareNoCase`. An empty `run` never matches. If `GetEntryInfo` itself throws, `info` probably keeps an empty name and the failure goes unflagged. In that case the file most likely was never written, and the existing attribute check still catches it. A stray leading "./" or a different relative form in the archive would not match, which is acceptable.

Tests should cover a few cases. A corrupt or wrongly encrypted program entry must not launch and must give `kExitProgramMissing`. A failure in some other entry must still launch the program. The program must still be recognised when the archive stores it with forward slashes or different letter case.